The overdue-notes follow-up list and the reminder letters group rows by currency, but the currency blocks do not come in the order the currency table holds. A currency added later, such as euros entered after dollars, should come after the earlier ones, not wherever its symbol happens to sort. Symbols the table does not hold should come next, and notes with no currency last. The order should be the same on the window, in the letters and in spreadsheet totals, for both ways the list is read and both sort orders.

Right now the header gives GecikenSorgusu the sort order, whether a currency is selected and whether anything was collected after the day. GecikenParametreleri binds only the filter: date, minimum days, currency and minimum amount. Nothing in either tells the select what order the currency table holds. The currency order therefore comes from the SQL itself, probably from sorting by the symbol. That does not match the table.

My plan is to give GecikenSorgusu the number of symbols the currency table holds. The select can then be built with one parameter per symbol, and its ordering can map a row's currency to its position in that list. GecikenParametreleri then takes the symbol list from ParaBirimleri::simgeler() and binds those parameters. Callers read the list once and pass its size to one function and the list itself to the other. The window's listeyiOku, the benchmark and the test all need this update. I could join PARABIRIM inside the select and order by BIRIM_ID. However, I would rather keep one definition of the order in ParaBirimleri, which the spreadsheet totals and TDm now also use. The size changes the shape of the select, so it has to be a build argument and not only a bound value.

The edge cases are a symbol the table lacks, which should come after every listed currency, and a note with no currency, which should come last. The direct index path (sonradanTahsilat false) must order the same way as the summed path. A test should add EUR after the existing currencies and write notes in EUR and XAU. It should then check that the blocks come out in table order on both paths and in both sort orders, for a past date and for today. The comment on HatirlatmaSorgusu also promises this order, so I still need to check the letters' query.